The defect map controller carries its own logic for binding the map to the loaded file. It sets the header and cells for DAU files, clears them otherwise, and then applies colours and number format. Anyone else who needs a defect map bound the same way has to duplicate this. The binding should live in one shared place so every caller gets identical behaviour.

Right now DefectMapController::follow reads form_.file() and branches on whether its kind is FileKind::Dau. If it is, it gives map_ the header pointer and the body cells. If not, it sets a null header and clears the cells. In both cases it then reapplies DefectColors and numberFormat(). None of this depends on the controller. It is a rule about how a defect map mirrors a LoadedFile, so I am moving it into a free function in the defectmap namespace. The function takes the map, the file, the colours and the number format, and follow becomes one call. The map's setters are being renamed to lower camel case at the same time, so the two calls in the constructor need updating too.

Other users of the map, probably the print path that takes form_.defectMap()->map(), should be checked to see whether they can call the shared binder. A test should check two things. Binding a DAU file must set the header and hand over exactly body.size() cells. Binding a non-DAU file must leave a null header and no cells. In both cases the colours and number format must be applied.